The title-following loop in the test support code reads each window's text through a helper called testing::Title. That helper is meant to be replaced by a shared window-text reader. Tests that watch for a result title should go through the shared way of reading window text, so that all test helpers behave the same.

FollowTitles polls program.Window() until ResultLimitSeconds has passed since the program started, or until the program ends. For each window it reads the title with testing::Title. If the window is visible and the title differs from the last one seen, it records the title and checks it with testing::IsResultTitle. When there is no window it uses an empty string. I want the text to come from the shared reader in tests/support/window_text.h instead. To do that I include that header and call testing::WindowText in the same place. The null-window case and the visibility check stay as they are.

I am not rewriting the loop around something like GetWindowText. That would duplicate logic the shared helper probably already has, such as sizing the buffer to the text length. Other callers of testing::Title probably need the same switch, and I still need to check whether Title can be removed after that. A test should confirm that a visible window whose text changes to a result title is still detected before the time limit, and that empty or repeated titles are skipped.